The Clip/Vertex tool tests and the 2D tool tests each build their own copy of the same fixture. Both create an editor context with scripted prompts, a fake main frame and fake status panes. Both make a document with two boxes, open it in a child frame, find the 2D views, zoom to 1 and centre on the same point. Both also carry the same helper that writes the world out as RMF data. Any change to this setup has to be made twice, and the copies can drift apart. The tests should share one setup and keep behaving exactly as they do today.

Both fixtures currently derive straight from ::testing::Test. Each declares the same members: a ScopedEditorContext, ScriptedPrompts, FakeMainFrame, FakeStatusPanes, a unique_ptr to the CChildFrame, and doc and xy pointers. ShapingToolsTest also has xz. Both SetUp bodies are nearly the same. They wire the prompts, main frame and status panes into the context, and add boxes from {0,0,0} to {64,64,64} and from {128,0,0} to {192,64,64}. They compute bounds and visible objects, resize the frame to 1006 by 806, wait for it to be exposed, and set the active document. Then they pick views by ViewType, set zoom 1.0 and centre on (96, 32). Their TearDown bodies match line for line, and so do their Rmf helpers. The only real difference is that View2DToolsTest looks up and positions only the XY view, while ShapingToolsTest handles both XY and XZ.

I'm moving this into one base fixture, TwoBoxFrameTest, in its own header. Both test files will include that header in place of ViewTestSupport.h and derive from it. I'll drop their SetUp, TearDown and Rmf and keep only the helpers that belong to each file, such as At, Key, TopLevel and the selection helper. A plain helper function returning a bundle of objects would also work. A base fixture is simpler, though, because the tests already use doc, xy, xz and Rmf as members, so the test bodies stay untouched.

The base has to cover the larger case, so it finds and positions both xy and xz. For View2DToolsTest that means the XZ view is now also zoomed and centred, which it did not do before. That should be harmless, but it is worth keeping in mind if any of its tests turn out to rely on the XZ view's default placement. Member order matters. The context and fakes must be declared before the frame so the frame is destroyed first. TearDown must still reset the frame before clearing mainFrame and statusPanes. The ASSERTs in SetUp keep their effect, since the derived fixtures no longer override SetUp. The new header probably needs the ViewTestSupport, ChildFrame, MapDoc and MapFiles includes, and the build files need to list it.

No new behaviour is added, so the check is that every existing test in both files still passes unchanged. Those tests already cover the frame layout, the view positions and the RMF round trips the shared fixture provides.